When a scan runs over selected objects (scopes 1 and 2), an object can be reached more than once. This happens when one selected object is nested under another selected start object, or when the walk otherwise reaches it again. The action then gets applied twice to the same object or its tags, which can give duplicate results or a second delete. Each object should be handled at most once per run, while scope 0 behaves as before.

Right now ScanTags and ScanObjects take only a document, a single startObject, a plugin id, a walkMode and an action. Each call walks on its own and knows nothing about the other start objects chosen in the same run. With several selected starts in scopes 1 and 2, a walk that starts at one object can reach another selected object that also gets its own call. That object is then processed twice, which matters a lot for actions like DeleteWithUndo or AppendResult. I want to pass the run's set of selected starts into these scans so a walk can tell when it has hit an object that is already a start of its own. ScanStarts will live in scene_scan/walk_support.h. A forward declaration is enough here because only a pointer is needed, and it keeps the header light.

I give the new parameter a nullptr default. Scope 0 has no selection, and existing callers keep compiling and behaving as now. The callers for scopes 1 and 2 still need to build a ScanStarts and pass it in. The scan code itself also needs the skip logic, probably both for ScanObjects and for ScanTags when it recurses. A test should select a parent and its child, run a counting action, and check that each object is handled exactly once. A second test should check that scope 0, with a null pointer, gives the same results as before.